This tool starts its QApplication with whatever fonts the system offers. The table's counters, captions and dialog labels then vary from machine to machine and can clip. It should render with the same fonts as the main app, benchmarks and screenshot tool, so its output matches theirs.

Today this main forces the offscreen platform if none is set and then constructs QApplication straight away, before building a MemorySettingsStore, a seeded cRandom and a SilentSound. Nothing picks fonts. Meanwhile table_look and the reset-balance dialog are moving from hard-coded faces and pixel sizes to table_fonts::font with named faces such as kSans, kNarrow and kMono. Those faces have to be set up for the process, or widgets fall back to system defaults and the sizes in the layout no longer hold. So I mirror the other entry points exactly. I call table_fonts::prepareApplication just before QApplication is constructed, since some of that setup probably has to happen before the application exists. I call table_fonts::applyApplicationFont right after construction.

I keep the offscreen default ahead of both calls. That way the preparation sees the same platform choice as before. I add the include too. No behaviour beyond fonts should change. The dialog tests already check the label's family and pixel size. Output here should probably be compared once against the main app's rendering to confirm it matches.